The saved-states tests check overlapping things in two separate tests. The ring test also clears the store, and the restore test also restores an empty list, even though the window's own tests already walk a partial ring and clear it, and restore an empty store in their session test. I want one test that pins the ring of ten, newest first, and the restoring of an earlier session's sets. It should drop the duplicate checks so the suite stays lean without losing coverage that matters.

Right now RingOfTenNewestFirst saves eleven sets and checks that the oldest drops out and that loading walks newest first to "Load (2/10)". It then calls Clear and expects "Load (0/0)" and a failing Next. RestoredSetsLoadNewestFirst builds twelve sets with m11 counting down from 100. It restores them, expects "Load (1/10)" and Next giving 100, 99 and 98, then restores an empty list and expects "Load (0/0)" again. The empty-store checks duplicate what the window tests cover: one clears a partial ring, and the session test restores an empty store. I should still confirm those window tests really do that before relying on them.

I am folding the restore checks into the ring test instead of keeping two tests. They describe one object's ordering contract, and the other test files touched alongside this one are being consolidated the same way. In the restore part I use a fresh SavedStates named restored, so the ten sets the ring holds from the first part cannot leak into what Restore sees. I keep the twelve-element input so the cap at ten is still exercised, and I drop the trailing Restore({}) and the Clear checks. The header comment takes over the restore description and says where clearing and the empty restore are tested.

The merged test still has to pin down several things. The eleventh Save drops the oldest, and loading goes newest first. Restoring more than ten keeps the newest ten, and the caption reads "Load (1/10)". The first three Next calls return 100, 99 and 98, so the next Load after a restore shows the newest set.